Converting an HTML description to plain text indents each list item by two spaces for every enclosing list level, with no limit. A hostile description that nests lists thousands deep therefore makes the output grow with the square of the input's size. The output should stay proportional to the description while ordinary shallow lists keep their familiar indentation.

Right now the Kind::Item case sets depth to the larger of m_lists.size() and 1, then builds a marker of 2 * (depth - 1) spaces. Each item's indent therefore tracks its full nesting depth. At a depth of twenty thousand every item writes a run of spaces twice as long as its nesting, so the total output is roughly quadratic in the description's length. The fix is to clamp depth between 1 and a small constant, kDeepestIndent = 5. Up to five levels still indent one step per level, and anything deeper stays at the fifth level's indent. I prefer this to refusing or truncating deep input, which would throw away text, and to a fancier scheme such as showing depth numerically. Five levels covers any real description. The ordered-list numbering that follows the indent is unaffected.

The test should show that output size stays within twice the input plus a small slack. It should feed deep nesting through unordered and ordered lists, and also through definition lists and tables. The clamp applies to list items, but the other nested constructs probably pass through the same layout and could grow the output in their own way, so they belong in the test too. The test should also check that the item text still appears in the output. Finally, seven-deep nesting should render exactly, with five stepped indents followed by two items at the fifth level's indent.